A file made at 48 kHz and resampled to 192 kHz (or the reverse) is reported as a clean native capture. That is because the rate is in the same family and shows no clock drift. The check should detect these within-family resamplings. It should report the rate the signal was made at and the true ratio, both in the text and in the JSON output.

Right now `report()` flags resampling only when the capture rate is outside the pilot's family, or when the drift is at least 0.1 ppm. A 48 kHz signal upsampled to 192 kHz exactly, or 192 kHz brought down to 48 kHz, passes both tests and is taken as native. The pilot itself still carries the evidence. How much of its swing sits in the fundamental, against its harmonics and the noise, depends on the rate it was generated at. So I ask the tracker, through `source_rate(family_rate, rate_)`, for a source rate that matches that spread. I do this only in the own-family, no-drift case. Within the family, ratio alone cannot tell upsampled from native, so this pilot-spread test is the signal I rely on.

When the tracker returns a rate other than `rate_`, I set `s.source_rate` and compute `s.ratio` as `rate_` over source times (1 + drift). I also mark the channel resampled. The text formatter has to name "from 192 kHz (the 48 kHz family, …)", and the JSON has to carry `source_rate`. A resampled pilot can come out a little purer, so `enter_tone`'s upper fraction bound goes from 0.98 to 0.99. Tests should pin sox 48k→192k at ratio 4.000000 and 192k→48k at ratio 0.250000, with the JSON `source_rate`.